When the birthday list runs on a day without work, such as a holiday or a Saturday run by hand, it is composed like a working day's list. It may repeat birthdays already listed ahead, or take birthdays away from the working day that catches them up, and it also moves the remembered last handed-off day. On such a day the list should instead say in one line where today's birthdays stand, and it should leave the remembered day untouched.

At present runStartup composes the list from listDays and composeList without regard to whether today is a working day. It then sets sentDayFile whenever remembers holds, so the last handed-off day is written even after a holiday run. Other code is being given a freeToday flag on ListDays, which listDays sets for a non-working day, and composeList, given lastHandedOff, returns a single line. That line says whether the last working day's list already covered today (lastHandedOff is today or later) or whether the next working day's list will. For that to work, runStartup has to pass lastHandedOff into composeList. It also has to skip setting sentDayFile when days.freeToday is set, because a free day covers nothing.

I am keeping listDay and lastDayCovered as they are and only leaving the sent-day file out. The daily flow still runs, but nothing is remembered. Tests should pin down a 1 May run with "vorher", which keeps 2026-05-03 stored and prints the covered line. A "nachher" run should keep 2026-04-30 and print the later line. The following Monday should then still catch up 1–3 May.